When a band's solo, bypass or power parameter changes without the user touching the button, that band gets selected in the editor. This happens when a host automates the parameter, a preset loads, or a saved state is restored. The plot buttons' attachments send click messages for every parameter change, and the band display treats all of them as selection clicks. The result is spurious selection and change messages. Only a user's own press on one of those buttons, or on the select button, should select the band. Parameter changes should just update the buttons' toggle states.

Right now `BandDisplay::buttonClicked` accepts four buttons: `selectButton`, `plotControls.soloButton`, `activeButton` and `realActiveButton`. Any of them selects the band when there is more than one, and it sets the gain slider's selected and highlight state. The trouble is that the plot buttons are driven by parameter attachments. When the parameter changes from outside, the attachment updates the button, and that produces a click notification. The display can't tell those apart from a real press, so automation or a preset load selects the band and broadcasts change messages from the gain slider.

I need a way to know that the user is actually pressing the button. I'll register the display as a mouse listener on each of the three plot buttons, alongside the existing button listener. In `mouseDown` I'll record the event's component as `pressedButton`, and in `mouseUp` I'll clear it. A button's own mouse-up, which fires its click, comes before the listener's mouseUp. So while the click is delivered, `pressedButton` still names that button. `buttonClicked` then accepts a plot button only when it equals `pressedButton`, and `selectButton` keeps passing unconditionally. I'm not suppressing notifications in the attachments, because the editor shouldn't have to care how attachments are written. I'm also not comparing toggle states, because solo toggling off must still select. The destructor removes the mouse listeners along with the button listeners, in reverse order.

For edge cases: a drag off the button and release shouldn't click, and mouseUp still clears the pointer. A keyboard activation of a plot button won't select the band. That is probably acceptable, but it's worth a thought. An unknown button still returns early.

The existing selection test loops `buttonClicked` over all four buttons without any mouse events, so with this change it would fail for the plot buttons. I'll narrow it to `selectButton` and call it twice, to check that the burst still arrives as one message. The new test builds `Columns` with a count of 2, then sets solo, active and realActive for band 1 through 0, 1, 0 with `setPlain`. It checks that the buttons follow the parameters and pumps messages. Then it asserts that no change message arrived and that the gain slider stays unselected.